The table-driven tests spread their anonymous struct declarations over several lines, one field per line, before the data rows. This is noisy next to the compact rows that follow. The struct should sit on one line to keep these tests easier to scan and consistent.

In the SignIn test OptionBitsSetFlagsAndMenus, the local table `bits` is declared as an anonymous const struct with four members: a uint8_t bit, a pointer to a bool member of Zeitbuch, a setWhenBit bool and a hostCall C string. Each member sits on its own line. The rows below already pack two entries per line, so the vertical header stands out. The same pattern shows up in the database-check tests' `cases` tables, which I am tidying in the same way.

I want to collapse the struct onto one line right in front of `bits[] =`, keeping the member names, types and order exactly as they are. Then the aggregate initialisers still bind to the same fields. This is purely a layout change. Nothing about how the flags are set or which host calls are expected should change. The existing assertions are enough as the check, and no new test is needed.